Merging a document whose object key contains dots gives the wrong result. When one side adds a member such as "a.b.c", the merged document treats the dots as nesting. For a key made of very many dots, merging refuses outright and reports a structural conflict at that key, even though nothing conflicts. A key is just a string, and JSON allows dots in it. The merge should put such a key back as one member with its value unchanged, no matter how many dots it holds, and should not nest anything or raise a conflict.

Today the merge engine hands the DocumentWriter its positions as text. A call like writer.set("items[n5].name", value) takes a dotted string, and the array predicate passed to the writer's constructor receives a string_view of the array's path. Inside the writer every dot is a level to walk or create. That holds for paths the engine builds from real nesting. It breaks when a single key contains dots itself, because the text path cannot tell "a.b" as one key apart from "a" holding "b". The test AKeyOfManyDotsCannotNestTheResultWithoutBound records how the engine copes now. A key of "k" followed by 100000 ".k" segments, present only in current, turns into a StructuralConflict at "root." + key with base null, current 1 and proposed null, so that writing it out does not recurse once per dot. That guard hides the real defect. The merge should just succeed.

The cause is that paths are flattened to text before they reach the writer. The fix I want is to stop the flattening at that boundary. The writer should take a parsed, structured path, a Steps value, so that each object key or array position is one step whatever characters it contains. The engine can then build steps straight from the keys it walks and never has to escape or re-split them. I could add escaping to the text form, but every reader of the string would then have to agree on the escaping rules. A long chain of escaped dots would still get parsed back into the same structure, and that doesn't remove anything. Structured steps make the depth limit unnecessary for this case. Depth then comes only from real nesting in the inputs, which the reader already bounds.

With that change the writer's API shifts. DocumentWriter::set takes a Steps. The array predicate takes a StepSpan, so the check for whether an array is keyed by identity compares steps. In the tests it compares path_text(array) to "l", and for a top-level array it checks array.empty(). misplaced_in() no longer gives back an optional string_view of text. It gives an optional view into the steps of the path being written. That view points into the caller's Steps, so the caller has to keep the Steps alive for as long as it reads misplaced_in(). The tests should say so in a comment and keep the Steps in a named local instead of a temporary.

Every other caller of DocumentWriter::set and of the predicate, mostly inside the merge engine, has to move over as well. I still need to check how conflicts report their path. The test for many dots no longer looks at a conflict, but other tests do compare paths such as "root.x", so path_text has to render steps the same way the old strings did.

For edge cases, the top-level array needs an empty step span. Writing "[1]" into [1, 0, 2] must still fail and report the empty path as misplaced. Writing "[2]" then succeeds, clears the report, and leaves [1,0,5]. Identity lookups such as "l[x].x" must still fail with "identity 'x' not found in array". Writes into wide objects and identity-keyed arrays have to keep following earlier writes, including renames through name fields and replaced items.

The renamed test, AKeyOfManyDotsIsOneMember, should fix the outcome in place. The merge succeeds, and the written document is identical to current, one member holding 1. The DocumentWriter tests keep their existing expectations and go through Steps, so the structured form gives the same results as the text form did.